Uninstall removes the wrong things in some cases and fails to remove the translation in others. A new player's game that happens to hold a module's bytes is taken over and deleted. Anyone who can write the record of installed files can add the player's save to it. When the game folder has moved, or only the original program's unsigned copy is present, the translation stays for good. Removal should follow a record the player can trust, plus what an earlier install provably left. When an uninstall cannot tell what is ours, it should say so instead of quietly doing nothing.

Today, when `Install` meets a repository it first finds, it takes over whatever files match the listing's bytes. It does this whenever the record does not yet know the repository (`adopting = !record_.Knows(repository_)`). That rule cannot tell an earlier build's install from a new player's game that already holds a module's bytes. Uninstall then deletes those files. The record itself, written under the header "KANADE-INSTALLED 1", carries nothing to show it was written by this program. A line naming `Saves/slot1.sav` with the right hash is believed like any other. The test reflects the old view: every row ends with `Language.txt` gone, and the "earlier build" row takes over files with no trace of an earlier install at all.

The cause is that "ours" is decided too loosely in both directions. I want two sources of truth. One is a record that carries a seal under the player's key; an unsealed version-1 record is begun anew. The other is the copy of the repository that lay in repos/ before this run fetched, and it counts only if it is verified, or signed by a trusted key under its own name. Files match it only by its listing. A file the game shares with the translation, with no earlier copy behind it, is the game's and stays. When neither source can answer, as with a planted or unsigned copy and nothing fetched, the uninstall should set `OwnFilesUnknown` and give a reason containing "cannot be told". It should not guess. The run report should treat that as a fault, because it cannot say the translation is gone.

I prefer this to simply refusing any takeover. Refusing would strand real earlier installs, and the row where the original program's copy is uninstalled offline and then online must end clean. I also prefer it to trusting the record by format alone, which is what lets another user append a save.

In the test, a single final check that `Language.txt` is absent no longer fits, so each row carries a `removed` flag. The loop then checks `IsFile(...) == !row.removed`, while the game's exe and the save must always survive. Small helpers keep the rows readable. `line_of` builds one module line from the file's current bytes, `install` fetches, applies and starts a new process, and `uninstall(expect_removed)` checks `Changed()` and returns the outcome. `fresh` now clears the whole `repos` folder and `game_.old`, because rows plant copies and move the game.

The rows to pin down are these. A planted unsigned copy leaves the outcome unknown. An earlier install with its copy in repos/ but no record is taken over and later removed. A new player's game with a module's bytes is never taken over, so the file stays. The unsigned copy offline is unknown with the "cannot be told" reason, and once fetched the uninstall removes without that flag. A forged appended line gives exactly one note containing "its seal does not hold", the save is untouched, and the translation is still removed. A garbage record is begun anew, and install and uninstall then work; that row now creates the repos folder first. Lastly, the game is installed into `game_.old`, its file is copied into `game_`, and the old folder and the repos copy are deleted; a fetched uninstall must still remove it.

Elsewhere, `Notes` become `Reason` values, so readers call `.Line()`. The removed check on "is no record of this program" goes with the rewording of that note. `AppTest` probably needs a way to keep published copies in repos/ so app-level tests still see an earlier install.